Several statements in the main menu code, and its header, run past the project's line-length limit or break in awkward places. One is the ternary in the menu item helper; the others are the shortcut registrations for Alt+F4 and S and the AddShortcut declaration. Sibling sources such as the main window are being brought to the same layout. Reflow these lines so the files match the formatter's output. Menu text, shortcuts and behaviour must not change.

The AddItem helper builds a menu caption. It appends a tab and the shortcut name when one is given; otherwise it uses the bare caption. Its ternary currently wraps mid-expression, so the concatenation in the false branch hangs far to the right. I'll break before the colon instead. That way "caption" and the tab-joined form line up as the two alternatives. In the TMainMenu constructor, the AddShortcut calls for Beenden1 with Alt+F4 and for MenuItem_Sounds with S are too long. I'll wrap their member-pointer argument onto a continuation line aligned with the opening parenthesis. The F2, P and Escape calls already fit and stay as they are. The AddShortcut declaration in the header gets the same wrap. The window source is also being reformatted around it, with one-line function bodies expanded and the Guarded template reflowed.

This is purely a layout change: no token changes order or meaning, so the tab-separated captions are built exactly as before. A window test can pin the observable results. It should check that Neu1, Pause1, Abbrechen1, Beenden1 and MenuItem_Sounds read "Neu starten\tF2", "Pause\tP", "Abbrechen\tEsc", "Beenden\tAlt+F4" and "Sounds abspielen\tS". It should also check that pressing those keys on the window still triggers the matching menu clicks, while disabled items do nothing.